The extraction benchmark handles bad command lines carelessly. Any first argument is taken as the output folder and created on the spot, so a typo or an option like `--extract` without its file quietly makes a stray folder and starts writing about 600 MB into it. There is no help text. A file the `--extract` child cannot read, or a write that fails part-way, gives no clear error. I want `--help`, a single stderr line and a distinct exit status for usage errors versus runtime failures, and the header comment to match, in line with the other command-line tools.

Today `main` only treats a run as the child when there are exactly two arguments and the first is `--extract`. Everything else falls into the parent path. There, `argv[1]`, whatever it is, becomes the folder, and `QDir().mkpath(folder)` creates it. So `bench-extraction --extract` with no file, `bench-extraction -x`, or a mistyped path all make a new directory and go on to write the PDF, the DOCX files and the largest inputs into it. The return values of `writeFile` are ignored. If the disk fills up partway, the benchmark still runs and times files that are truncated or missing. The child passes its path straight to `cvn::extractAttachmentText` without checking that it is a readable file.

The sibling tools are moving to one convention. `--help` or `-h` prints the usage on stdout and exits 0. A usage error is one line on stderr, prefixed with the program name, with exit status 2. A runtime failure gets status 1. I follow that here with a small `fail(status, line)` helper that writes "bench-extraction: …" and returns the status, plus a `kUsage` string that covers both forms of the command.

I decide on the first argument before building `QCoreApplication`, because none of the checks need it. Help comes first. Then `--extract`: a wrong argument count is status 2 rather than falling through to the folder path, and a path that is not a regular readable file is status 1, checked with `QFileInfo`. For the parent, more than one argument is status 2. Anything starting with `-` and longer than one character is an unknown option, status 2. A lone `-` still counts as a folder name. I stop creating the folder. A named folder must already exist, otherwise it is status 1, "no such folder". Creating it silently is exactly what turns a typo into hundreds of megabytes in the wrong place, and asking for an existing folder matches how the GGUF reader benchmark now describes its folder argument.

With no argument, the `QTemporaryDir` is used as before, but I check `isValid()` and fail with status 1 if it could not be made. Otherwise every path would be relative to an empty string. Each `writeFile` call for pages.pdf, big.docx, max.docx, max.txt, max.pdf and max.png gets its result checked, and a failure names the file and returns 1. The temporary directory still goes away when `main` returns, since it lives on the stack, so the early returns do not leak it. Files written into a user's folder stay there.

The header comment needs updating. It should say the folder must already exist, that the default temporary one is removed at the end, that roughly 600 MB is written, and how `--help` and the error statuses behave. Whatever runs this benchmark from scripts or the build probably passes either nothing or one folder, but that still needs a look, in case something relied on the folder being created.

A test should pin down several things. `--help` and `-h` exit 0 with the usage on stdout. An unknown option and a second positional argument each exit 2 with one stderr line. `--extract` alone exits 2. `--extract` on a missing file exits 1. A nonexistent folder exits 1 and is not created afterwards. None of the error cases should write anything into the folder.